Files on a mounted volume always report zero allocated space. The attribute record from the file-system process includes a block count, but apply ignores it and never fills in the allocated size. As a result, `du` and sparse-file checks see nothing: every file looks as if it occupies no disk space. The allocated size should come from the record's block count in 512-byte units, the same unit stat uses. An implausibly large count should not wrap around when it is converted to bytes. The allocated size should also be marked as a valid attribute.

Right now apply copies uid, gid, mode, type, link count, flags, size, file ID and the times from the fuse_attr record into FSItemAttributes. It leaves blocks, rdev and blksize alone. The existing test LeavesParentAndUncarriedAttributes depends on that: it presets setAllocSize(4096), sets blocks to 99, and expects 4096 to survive. Because allocSize is never set, it is probably not marked valid either. So whatever stat reports as st_blocks on the mounted volume comes from somewhere other than the process, and tools that sum blocks see nothing useful.

The fix is to set allocSize from record.blocks times 512. In the stat convention, blocks are 512-byte units regardless of blksize, so I deliberately don't multiply by blksize. The multiplication can overflow a uint64_t. Instead of letting it wrap to a small number, I clamp the count to the largest number of whole 512-byte blocks that fit, which is max / 512, and then multiply. The result stays a multiple of 512 and never wraps. Saturating to max itself would give a value that isn't a whole number of blocks. A comment should explain the unit and the clamp.

Tests need several updates. I'll add an apply case where 9768 blocks produces 9768 × 512 bytes. I'll add another where all bits set produces max / 512 × 512. MarksExactlyTheCarriedAttributesValid must now include FSItemAttribute::allocSize in its carried set. LeavesParentAndUncarriedAttributes must stop presetting allocSize and stop asserting that it survives; it still sets rdev and blksize in the record and checks parentID, addedTime and backupTime.

End to end, the mount-life test should stat dir/inner on the volume and check that st_blocks is positive and equals what the process reports. For the double's tree I expect that to be 1 block. When serving a real directory, I expect it to match the st_blocks of the served file. It is probably worth checking how the double fills in blocks so that the expected value of 1 holds.